The tests find the corvane binary by walking two directories up from the lvserver binary's location and appending bot/app/corvane. That ties them to one build layout, so a different layout silently skips or breaks them. They should locate corvane directly and reliably.

Today both the settings test and RunCorvane build the corvane path as LVSERVER_PATH's parent's parent plus "bot/app/corvane". That is a guess about the build tree. If the output layout moves, the existence check fails quietly. The test becomes a GTEST_SKIP, or RunCorvane returns {"", -1}, and coverage disappears without anyone noticing. The fix is to have the build hand over corvane's own location as CORVANE_PATH, the same way LVSERVER_PATH is handed over, and to use it as is.

Other test files are starting to include a shared program_paths.h, and the MIDI test is moving from SOURCE_DIR to kTestsSourceDir. So these path definitions probably belong in that header, fed by the build system. CORVANE_PATH still has to be defined there or by the build, and this file probably needs that include too; I still need to check. I'm keeping the existence checks so unbuilt configurations still skip cleanly. A check worth having is that the test runs, not skips, in a normal full build.